The printed answer key and score sheet show some English text even when the program runs in another language. The "True" and "False" answers, the line "In quiz file %1 you got %2 out of %3 right." and "That equals %1%." are never offered to translators, because lupdate does not pick them up. They should appear in the translation files under the PrintLayout context, so that printed pages come out in the user's language like the rest of the program.

The print layout sends its texts through a small helper, Translate. It passes its argument to QCoreApplication::translate with the "PrintLayout" context. At run time that works, but lupdate only extracts literals that appear in a call it recognises: tr, translate, or one of the QT_TR_NOOP or QT_TRANSLATE_NOOP macros. A call to a local function that takes a const char* is invisible to it. So the literals in AnswerText and ScoreSheetOf never reach the .ts files. Translators cannot supply them, and the printout stays in English.

I could drop the helper and call QCoreApplication::translate at each site. That repeats the context string everywhere and gives nothing back. Instead I keep Translate and wrap each literal in QT_TRANSLATE_NOOP("PrintLayout", ...). At run time the macro gives back the literal unchanged, and lupdate records it under the same context that Translate uses at run time. The context string in the macro must match the helper exactly, or the lookup silently fails. A short comment on the helper tells whoever adds the next printed string to mark it the same way. The %1/%2/%3 placeholders and the later .arg calls stay as they are. Translators only have to keep the placeholders in their strings. The percent itself is still formatted with "%.0f" and is not affected.

The .ts files need to be regenerated with lupdate afterwards. The other literals passed to Translate in this file still need a look, in case they are unmarked too. A useful test loads a translator that carries a PrintLayout entry for "True" and checks that AnswerText for a true/false question returns the translated word. It could also check that the score line still fills in the quiz name and the counts.